The engine throughput benchmark is written against the engine's old public shape, and it needs to keep working now that the engine has a narrower interface. Today the benchmark reaches into the engine's internals. It sets a flag on each driver directly, reads the engine's error field, advances the stream offset by hand after each buffer, and treats the result of `finish` as a status object. It also uses the old accumulator-mode type and kernel namespace names. The benchmark should drive the engine the way the run drivers now do, and its cases and output should stay the same.

Right now the benchmark's `scan` helper builds an `Engine`, installs the compiled queries, and then loops over every driver in `e.drivers` to turn off `stream_items`. For each slice of the corpus it calls `process_buffer`, checks `e.error` for a recorded offset, and adds the slice length to `e.stream_offset` itself. At the end it calls `finish(true).ok()` and `finalize_source`. All of that assumes `Engine` is a plain struct with public state. The engine header now describes a driving loop that hands each buffer to `scan_buffer` and reads back a `BufferScan`, and the scan state sits behind the engine's operations. So the benchmark no longer compiles against it.

The fix is to use the public operations. `set_stream_items(false)` replaces the loop over drivers. `scan_buffer` returns a `BufferScan`, and I read its `error`; that is an optional `ParseError`, so `step.error->offset` gives the byte offset for the message. The manual `stream_offset += n` has to go, because `scan_buffer` now advances the offset itself on success. If I kept the manual add, the engine's own accounting would be doubled and error offsets in later buffers would drift.

`finish` is a different case. The old code tested `.ok()` on what it returned. The new engine's `finish` return type isn't anywhere I've read. I'm taking it as something that converts to true when there is an error, probably an optional error. I should confirm that in the engine implementation before I trust `if (e.finish(true))`, because if the sense is inverted the benchmark would print "scan ended with an error" on every clean run.

I could instead have kept the old struct fields public and left the benchmark untouched. That would undo the point of the narrower interface, and it would keep a second, hand-rolled driving loop that can drift from the real one. Routing the benchmark through `scan_buffer` also means it measures the same per-buffer path the drivers use, including the `has_output` check `scan_buffer` now does on every call and the `is_done` check it does on every call without an error. That is a small extra cost per buffer, but it is honest about production cost.

A few names move along with this. `AccumulatorMode` becomes `AccumulatorKind`. The `Case` field can keep the name `mode`, though `kind` would read better. The kernel helpers move from the `kernel::` namespace to `classification_kernel::`. `CompiledQueries` and `QueryPlan` now sit in `engine::` and in `engine/compiled_queries.h`. The header comment should name `scan_buffer` rather than `process_buffer`. The shape of the plans, a limit, the query text and a list of accumulator kinds, stays the same, so the case table only changes in its enum names.

On edge cases: the last buffer may be shorter than the buffer size, and the existing min computation already handles that. On an error, `scan_buffer` leaves the offset at the start of the failing buffer and the benchmark returns 0 right away, which matches the old early-out behaviour. The benchmark doesn't act on `settled`. For the absent-path case every record is skipped, but the scan still runs to the end, and the old loop never checked `is_done` either, so behaviour stays the same. For testing, the thing to pin is that the counts and sums the benchmark reports are unchanged across serial, batched and pipelined modes and match the engine test harness, which is moving to `scan_buffer` in the same way. In particular, error offsets from `scan_buffer` should be absolute positions in the source, with no doubled advance.